The gallery is getting a "Module tabs" page that shows the client's modules as tabs: a strip with a selected look, an overflow arrow with a menu, close buttons, separators, and an icon for each module. The artwork generator produces no images for any of this yet, so the tab control would render with missing pictures. Please generate the full set of tab artwork at the sizes the control expects. That means selected and unselected tab faces, a close button at rest and under the mouse, a separator line, and the overflow arrow with its three background states. It also means a bright and a dimmed icon for each of the plate, tracking, search, alarm, health and system modules. All of it should match the dark theme and accent colours the other generated artwork uses.

The generator works from a list. AllArtwork returns entries, each holding a relative path, a pixel size and a paint callback that receives a QPainter and the target size. The existing drawings, such as DrawWeekBand for the calendar's week band, share a few tools: ScaleToGrid, GlyphPen, and the colours s_colorAccent, s_colorAlert and s_colorGlyph. Nothing in the list covers the tab control. The new gallery page will probably load its faces, arrows, close buttons and module icons from a Tab/Images/Public/Control/Tab folder, so I need to add those entries. I still need to check the loader to confirm the exact file names it asks for.

Most of the new pieces are glyphs. I draw those on the usual 24-unit grid through ScaleToGrid, so they match the existing icons and stay scalable. Each module icon (plate, tracking, search, alarm, health, system) gets its own function that takes a colour. The selected variant passes white and the dimmed variant passes a new s_colorDimGlyph. I keep that colour next to these functions, since only they use it for now. That gives one drawing per shape and two list entries per module, named with and without a "Sel" suffix. A few icons keep a fixed colour in both variants, because the accent or alert mark carries meaning even when the tab is dim: the tracking destination dot, the alarm's alert dot and the health trace.

The tab faces are a different kind of image, and grid scaling would be wrong for them. I expect they are used as brushes tiled across the tab's width, so I generate a narrow 8 by 51 strip in pixel coordinates. It holds a vertical gradient, lighter for the selected face. The selected face also gets a 3-pixel accent band along the bottom edge. Because the strip tiles, nothing in it may vary horizontally. The separator works the same way: a 1 by 51 gradient that fades to transparent at both ends.

The overflow arrow has three backgrounds: at rest, under the mouse, and while its menu is open. One function draws all three by indexing a three-colour table with a state. Only the list entries call it, and only with 0, 1 or 2, so the index never goes out of range. Each background is a rounded rect inset by half a pixel so the antialiased edge stays crisp. The arrow glyph itself is 9 by 17 and drawn in pixels. I centre its chevron on size.height() / 2 rather than on a fixed number, so it still sits centred if the height changes.

The close button draws an X with a thick GlyphPen. In the hover variant the X turns white on an alert-coloured disc, so the hover state reads as destructive. The system glyph draws its eight teeth by rotating around the centre. I wrap each rotation in save and restore so the transform doesn't build up from one tooth to the next, and I finish with the ring and the hub.

A test should render every entry and check that the image has the declared size and is not fully transparent. It should check that every "Sel" icon has a dimmed partner under the same base name. On the selected face, the bottom three rows should be the accent colour; on the unselected face they should not. The three arrow backgrounds should differ from each other at their centre pixel. Finally, a check that every path the tab control loads is present in AllArtwork would catch naming mismatches before they show up as blank tabs.